Each of the test, fuzz and benchmark sources that talk over loopback, along with the test client, defines its own private helper that builds an IPv4 loopback address for a given port. The copies are identical, so any change to how the test code points a socket at a local port has to be repeated in every file, and a new test file has to paste the helper again. We want one shared helper for building a loopback address for a port that all of this code uses.

In this socket/wait-table test file an anonymous-namespace `loopback(int port)` zero-initialises a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` through `htonl` and the port through `htons` after casting to `uint16_t`. The `SocketPair` fixture uses it in `SetUp` to point `a` and `b` at each other. `ForeignHandleWakesWaitWithoutMark` uses it with port 0 to bind a raw socket. `FullTableLeavesNewSocketOut` uses it to aim `sender` at `extra`. The same helper appears word for word in the catalogue test, the benchmark, the fuzzer, the malformed-input test, the test client and the message-channel tests. That duplication is the whole problem. There is no behavioural bug.

I'll delete the local copy and call a shared `loopback_address(int)` everywhere. I'm not renaming the local helper or keeping it as a wrapper, because that would leave seven definitions. The new name avoids any clash with leftover static `loopback` helpers while the change is in progress. The shared function must build exactly the same address, including the `uint16_t` cast. The port 0 call matters here, since it has to keep producing a wildcard-port loopback bind address that `getsockname` then reads back.

This file needs the header that declares `loopback_address`. It may already come in through the socket header, but that still needs a check. The other files get the same edit. The socket library, or a shared test utility, gets the definition, and it must link into the tests, the fuzzer and the benchmark. No new test is needed. The existing pair, foreign-handle and full-table tests already exercise the helper, and they should pass unchanged.